When the tool checks whether the game will see the converted files, or works out where a file goes inside the game's folder, it takes a file's name from its path by the rules of the machine it runs on. It should use the rules of the system the game lives on, as the folder-finding settings describe it. Folder joining and parent lookup already follow those settings. When the two disagree, for example when a Windows layout is simulated on another system, the shadowing check compares wrong names and the destination in the game can carry the whole path instead of just the name.

In `CheckGame`, the folder comes from `ParentFolder(..., places.windows)`, and the shadowing check, `ShadowingFiles`, gets the config parts and the HUD file name. Those names come from `FileNameOf`, which takes no `windows` flag, so it probably splits by the host's separator. `GameDestination` does the same: it builds `data/baseq3` with `JoinFolder(..., places.windows)`, then appends `FileNameOf(destination)`. So one path is cut by two sets of rules. On a non-Windows host handling a backslash path for a Windows install, the name probably keeps its folder part. On a Windows host with `places.windows` false, a backslash inside a name would be cut off.

Rather than changing `FileNameOf`, which other code (the report text, for one) probably relies on for display, I will add a sibling to `ParentFolder` that takes the same flag and cuts at the same place: the last `\` or `/` on Windows, only `/` otherwise. The whole path comes back when there is no separator. Keeping the cut rule identical to `ParentFolder` means the folder and name of one path always fit back together. The declaration goes next to `JoinFolder` and `ParentFolder` in the header.

For edge cases, a bare name returns unchanged, and a trailing separator yields an empty name, as it would in `ParentFolder`'s split. Windows paths with mixed separators are cut at whichever comes last. The report still calls `FileNameOf(result.hudFile)` for display; that is probably fine, but it deserves a look. While touching these files I am also rewrapping a few long lines to the column limit and fixing include order and comment alignment, with no change in behaviour.

Tests should pin down several cases. With `places.windows` true, `GameDestination` of a backslash path gives the data folder, `baseq3` and just the name, whatever the host. With it false, a backslash stays part of the name. Bare names pass through. `CheckGame` should hand `ShadowingFiles` bare names for both the config parts and the HUD file.